The HTTP search server responds slowly under load. Keep-alive responses can stall for roughly 40 ms each because headers and body leave in separate writes. When many clients reconnect at the same moment, the small listen backlog drops SYNs, so clients retry a second later. Responses should go out promptly and bursts of connections should be accepted without retry delays.

Right now each accepted socket keeps Nagle's algorithm on. The stream writes headers and body separately, so the second small write waits for the client's delayed ACK, which is around 40 ms. The simplest fix is to set TCP_NODELAY once in the DeadlineStream constructor, since that is where the fd arrives. I'll ignore a failed setsockopt because it only costs latency. Merging the header and body writes would mean changing httplib's write path, which is more invasive. The backlog problem comes from httplib's bind helpers, which listen with a backlog of 5. I'll add a Bind on LimitedServer that calls bind_to_port or bind_to_any_port and then calls listen again on svr_sock_ with SOMAXCONN. Calling listen a second time on a listening socket just updates the backlog.

Bind returns -1 on failure, replacing main's old mix of 0 and negative values. main then checks port <= 0 and reports it cannot listen. A test should bind port 0, get a positive port, and check that a failed bind returns -1. Timing a keep-alive round trip would confirm the latency fix.